The one-dimensional boundary reduction in `boundary_reduce_1d` uses about twice the memory it needs. For each call it fills a full M x M working matrix just to symmetrize it into a second M x M matrix. At high polynomial degree that doubles peak memory, and a large degree can fail on allocation when it need not. The returned matrix should be bit-for-bit the same as today, so existing results and tests do not move.

Right now `boundary_reduce_1d` allocates two M x M matrices up front, `C` and `Rb`. It fills `C(i,j) = b2[i]*b1[j] - a2[i]*a1[j]` from the four derivative rows, then makes a second pass setting `Rb(i,j) = (C(i,j) + C(j,i)) * 0.5`. `C` is only ever read back to symmetrize, so it is pure scratch, and it doubles the quadratic memory cost. I want a single M x M allocation. The comment's promise still needs to hold: the result is allocated before any work, so an impossible size fails there.

I could fill only the upper triangle and mirror it. I could also rewrite the symmetric part algebraically, for example as an outer-product sum on Eigen expressions. The second of those changes the grouping of floating-point operations, and the result might no longer match bit-for-bit. Instead I compute `c_ij` and `c_ji` inline with exactly the same products and subtraction as before, then add and halve. Every entry comes out identical, including the diagonal and the M = 0 case when deg is -1. The cost is roughly twice the multiplies, which is cheap next to the memory saved. A test should check that the output is exactly symmetric and exactly equal to the old two-matrix formulation over several degrees and intervals.